The POSIX layer that mimics Windows file calls has no way to answer two questions callers need. First, after replacing a file by renaming over it, there is no way to wait until that rename is on the disk. A power cut shortly afterwards can then bring back the old content. Second, there is no way to ask for an existing file's size and last-write time in the form Windows gives them. A caller therefore cannot tell cheaply whether a file is a whole copy of another. Both should behave as their Windows counterparts do, with the same error codes.

Today `ReplaceFile` renames over the target and returns. Nothing flushes the target's folder, so the rename may still be only in memory when the call succeeds. `CopyContents` already handles this for its own rename. After the rename it opens `ParentOf(target)` with `OpenRetrying` using `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it. I want the same flush for a write-through replace, so I'm pulling that block out into a small `SyncFolder` helper. It stays best-effort the way it is now: if the folder won't open, nothing is flushed and the call still succeeds. `CopyContents` then calls the helper and behaves exactly as before.

For `ReplaceFileWriteThrough` I'd rather build on `ReplaceFile` than copy its rename and its error mapping. If `ReplaceFile` fails, I return false right away, so the Windows error it set stays, for example `kFileNotFound` when the source is missing. If it succeeds, I resolve the target to its native path and flush that path's parent folder. The rename has already happened by then, so a later resolve failure must not turn the call into a failure, and I end with `Succeed()`.

For `GetFileInformation` I resolve the path and `stat` it, mapping errno through `Fail`. A folder fails with `kAccessDenied` through `FailWith`, as the interface asks. The size comes from `st_size`. The last-write time is `st_mtim` converted to 100-nanosecond units since 1601. I add the 11644473600 seconds between 1601 and 1970, multiply by ten million, and add `tv_nsec / 100`. The truncation of the nanoseconds is deliberate, because Windows can't hold anything finer. Using `stat` rather than `lstat` means a symlink reports the file it points to, which matches how a Windows caller sees a plain file.

Both functions also need declarations in the `PosixPlatform` header and forwarding in `PlatformWrapper`. Tests should cover several things. A write-through replace should leave the new content at the target and remove the source. A missing source should fail with `kFileNotFound`. Information for a file should give its size. A missing file should fail with `kFileNotFound`, and a folder with `kAccessDenied`. In the copy test, the copy should match the original's size and last-write time. That test should also check the exact value for mtime 1000000000.